The operator maintenance form has two problems. First, the code and name fields accept text of any length, so an operator can type more than the userk columns hold and only learns of it when the save fails. Second, when the password is changed, the grant is set, or the login user is set, the form reports success even if no row was updated, for example because another workstation deleted or changed that operator in the meantime. Input should be limited to what the columns hold, and an update that reaches no row should fail visibly.

The form's buildControls sets up DBEdit1, DBEdit2 and DBEdit3, but only DBEdit3 gets any constraint: it is made numeric through KeyFilter. The code and name edits have no maximum length, so the user finds out about over-long input only from the database. The login dialog needs the same code-length limit for its Edit1. I don't want two separate magic numbers, so I'll put the lengths in a small shared header, OperatorColumns, with CodeLength and NameLength, and include it in both places. While I'm fixing the includes, keyfilter now lives under core/, so that include changes as well.

The three handlers spSkinButton6Click (password), spSkinButton8Click (grant1) and spSkinButton11Click (loginuser) each run an update keyed on dm through execute() and then ignore the returned row count. If the row is already gone, the password handler still shows "密码成功更改！" and the other two quietly reload. Dataset is gaining executeAffecting(), which throws DbError when a statement reaches no row, and that fits these cases exactly. Checking execute()'s return value at each call site would also work, but it duplicates the check and the error message three times. Throwing is better: the message box never appears, and reload() never runs on a failed write. The DbError still needs to end up in front of the user. I should confirm that the slot's caller, or the app-wide handler, shows DbError properly and doesn't just drop it.

There is one edge case. In spSkinButton11Click the dm comes from dialog.Edit1 instead of the current row, so a mistyped code now raises an error where before it silently did nothing. I think that's an improvement. For tests, a Dataset test should check that executeAffecting throws when an update matches zero rows and doesn't throw when it matches one. The setMaxLength limits are simple widget settings and are probably fine to verify by hand.